The shell reaches engine, input and scoring work only through a table of optional hooks that each module fills in at start-up. If a hook is never installed, its step is silently skipped: statistics go unwritten, or the score list is not cleared on a new run. Remove this indirection so the shell calls each step directly and every step always runs.

In this file, InstallScoring sets up the possible-score hooks and then reaches into Shell(). It sets writeStatistics to call WriteStatistics. It also wraps whatever createEngineState was already there so that ScoreList().Clear() runs after it. That wrapping depends on install order, and it only holds if the engine's installer ran first. Elsewhere the shell's End_Lesson will now call WriteStatistics directly when Preferences().Statistics is set. A plain engine function now does reset, initialise and score-list clearing in one place, so both assignments here become redundant. I can drop them and the ShellHooks include, and keep only the possible-score hooks.

I'll check that nothing else still refers to ShellHooks or Shell(), including the test fixture that used to reset it. A test should pin down two things: starting a new engine state leaves the score list empty, and ending with statistics enabled writes them without any prior install step.